When a server call is slow and the window is showing that it is waiting, a grid scrolled to the end of its loaded rows still asks its query for more rows. The grid should hold off fetching more rows until the waiting call has come back. A fetch started at that point just piles more server work onto a link that is already busy or stalled.

LiveQueryModel::canFetchMore currently answers true for the root whenever a query exists, is open and can fetch more. Calls made on the window thread now go through a helper thread, and the caller waits, so while a slow call waits the event loop keeps running. A repaint or scroll in the grid can then reach canFetchMore, and fetchMore would start another fetch on the same connection. The header for the new layer says serverBusy() exists for exactly this case, so I include ServerCall.h and add !data::serverBusy() to the condition. I am not making fetchMore itself wait or queue. Refusing in canFetchMore is enough, because the view asks again later and the rows come once the call is back. The main window's save timer already has the same guard.

If no wait handler is installed, serverBusy() should stay false, so behaviour there is unchanged. That is worth checking in a test. A test should also check that canFetchMore returns false while a routed call is in flight, and true again afterwards when rows remain. I should probably confirm that the view really re-asks after the wait ends rather than staying stuck at the partial row count.